The HTTP client's handling of proxy settings from the environment is untested. A normal client should honour http_proxy and https_proxy the way other tools do. A caller must be able to turn that off for a given client. The loopback peer client, which only talks to a local HTTPS service with a self-signed certificate, must always connect directly, even when a proxy is set. Without a test, a regression could send local traffic to a proxy, or quietly ignore a user's proxy, and nobody would notice. Each of the three behaviours needs a test.

The client test file covers status, headers, bodies, gzip, lossy decoding, timeouts, redirects and credential stripping, plus the loopback peer's certificate rules. Nothing there touches the process environment, so the proxy behaviour is unpinned. I still need to check how the client builds its curl handles: whether proxy variables are honoured by default, how the per-client opt-out reaches curl, and whether loopback_peer forces a direct connection regardless of the options it is built with. The test should hold either way, but it only proves something if those three paths differ the way I expect.

The test needs to change the environment and restore it afterwards, because other tests in the same binary must not inherit a proxy. I'll add a small RAII helper in the anonymous section next to gzip. It records the previous value of a variable with std::getenv into an optional string, then calls setenv, or unsetenv when given a null value. Its destructor puts back the old value or unsets the variable. It is non-copyable so a variable can't be restored twice. That needs <cstdlib> and <optional>. Storing the name as a const char* is fine because every caller passes a literal. setenv is not thread-safe, but these tests probably run one at a time in the process, so I won't do more here.

For the proxy target I'll use the existing test::RefusingPort and point both http_proxy and https_proxy at it. A request that goes through the proxy then fails fast with a Send error instead of hanging until the timeout. A request that goes direct reaches a FakeServer that answers "direct". I clear both no_proxy and NO_PROXY. A developer machine often excludes 127.0.0.1, and that would let the proxied case connect directly and fail the assertion for the wrong reason. I set only the lowercase proxy names, since curl probably looks for lowercase http_proxy first.

The test then asserts three things. A default Client sending to the plain server fails with Error::Kind::Send. A Client built with the proxy option turned off gets status success and the body "direct". Client::loopback_peer(5s) sending to an HTTPS FakeServer also gets "direct", which shows it ignores https_proxy. The HTTPS case matters because the loopback peer refuses plain HTTP, so only an HTTPS server can show that this client bypasses the proxy.

Alongside this, the content-type logic in the client's exchange function gets simpler. Today a with_body flag is computed once in send from the original request and passed down. exchange drops a caller's Content-Type whenever that flag is false. Instead, exchange should work out from the request it is sending whether there is a body. It should add application/json only when there is a body and no content-type header. That probably matters after a 303, or a 301 or 302 on POST, turns the request into a GET, provided the redirect path also clears the body; I should check that. The existing test for JSON bodies with custom types should still pass.

The same pass also wraps several long lines in this file: the Request literals in the send tests, the FakeReply arguments for the gzip and latin1 routes, the stall_body call, and the credential redirect requests. The aim is a consistent column limit, likely from a formatter run across the project. These are layout changes only and must not alter any argument or expectation.